When the balance command fails to export a page to CSV or XLS, it reports the failure through its own local handler instead of the common command error path. A bad export request should be reported and exit the same way as any other input error.

Today balanceCommand wraps its call to exportBalancePage in a try block. It catches InputError, writes e.message() to session.err() and returns ExitUsage. Only that one exception type is caught, so anything else already escapes. This special case duplicates error handling that probably belongs to whatever runs the commands. I want to drop the local try/catch so that an InputError from the export simply propagates. On success the command still prints "file=" with the path and returns ExitOk. I don't want to replace the block with another local wrapper. The export is the only throwing call here, and a single handling point keeps the message and exit code consistent across commands.

This is only correct if the caller really catches InputError, prints its message and maps it to ExitUsage. That still needs a look. One edge case also needs checking: "file=" is streamed before the export runs, so the prefix may already be in out when the export throws. A test should drive an invalid export, such as a bad target or separator, and pin down the error text on stderr, the usage exit code, and what appears on stdout.